At start-up the main window shows nothing until the whole customers outline page has been built. On a large database that is a long, blank wait. The window should show the start of the page right away while the rest is still being built. Closing the window during that time must still be clean.

Today the MainWindow constructor registers the OnGivingUp fallback and then opens a runtime::LargeBlockReuse scope. Inside that scope it calls form_->ShowOutlinePage() with the Database default. The whole page is assembled and written before the load handler returns, so nothing appears until it is done. Form1 is gaining a way to assemble in its own thread while the document takes the text as it is written. So I'll ask for Database data with the while-shown assembly. I'm not adding idle-time chunking in the window, because the form now owns that choice. The LargeBlockReuse guard is a scope on the constructor's thread. The assembly now outlives that scope and runs elsewhere, so the guard no longer covers it and I'll drop it and its include. Whether the assembly thread needs that policy still needs a look. The OnGivingUp path keeps the default in-place assembly, since it is the empty NoRows table.

The risky edge is closing the window while the page is still being assembled. The destructor already resets form_ before destroying the GTK widget. I'll note there that this is what stops an unfinished assembly. That relies on Form1's teardown stopping and joining the thread, and on a finish step already queued on the main loop not reaching a destroyed form. Both need checking in Form1. Tests should pin down three things. The finished page should match what in-place assembly produces. Destroying the window mid-assembly should neither hang nor crash. A stopped page should leave its partial text unwritten.